In this header, the documentation comment for `find_changes` sits above `bound_words`, so a reader sees two stacked comments on `bound_words` and none on `find_changes`. Separately, the `box_mm` field of `Change` is not value-initialised, so a default-constructed `Change` holds indeterminate millimetres. Its comment also promises "3 decimals" and uses looser wording. I want each declaration to carry its own comment, `box_mm` to start at zero, and its comment to state only the coordinate convention.

Right now the paragraph that describes `find_changes` (grouping the regions at `dpi`, listing the first MAX_LISTED_CHANGES in reading order with millimetres and words, and reading text only when there is a change) is placed before the `bound_words` comment. That leaves `find_changes` undocumented where it is declared. The remedy is to move that paragraph so it sits directly above `find_changes`, with the wording unchanged. I also want to fix `Change::box_mm`, a `std::array<double, 4>` with no initialiser. `regions` already defaults to 0, but a `Change` built before its millimetres are computed carries garbage in `box_mm`, and that garbage could leak into JSON. Adding `{}` zeroes all four values.

The comment on `box_mm` currently says "3 decimals". I would rather not promise rounding in the field's description. Whether rounding happens in `to_json` or where the value is computed still needs a look, so the comment should state only the layout and unit: left, top, width and height in mm from the trim box's top left. Neither edit changes behaviour apart from the zeroing. A test could default-construct a `Change` and check that `box_mm` is all zeros. It should also confirm that `find_changes` output is unchanged.